When a firmware file is damaged, the station reacts unevenly. A file with a wrong tag or a wrong checksum is silently not loaded: no line reaches the memo, so the user cannot tell why the firmware did not take. Other kinds of damage do produce a "refused:" line, but nothing holds down what it says. Every refused firmware file should produce exactly one memo line naming the file and giving the specific reason. A failed load should still leave nothing of an earlier good file behind, and the tests should hold each reason down.

Today the damaged-file test splits its cases with a refused_with_line flag. The tag cases, the two checksum cases and the tail-byte case expect an empty memo. The too-long, cut, past-the-end length and end-address cases expect one line that starts with "> 10:15:02 Firmware file \"DKxLumZEK.FWR\" refused: ", and nothing after that prefix is checked. In every case the test first loads a good file and then expects FirmwareOK to be 0 and the version to be eight zero bytes. So the loader probably bails out quietly on the tag and sum checks, while its other checks go through a path that writes the refusal.

I want each refusal to carry its reason. The tag failure should read "its tag does not read \"DvkFmWr\"!" and the sum failure should start "its sum is 0x". Oversize files get "it is longer than 65536 bytes!", any truncation or over-long declared length begins "it ends before", and bad end addresses name the address as "end address 0x0FFF", "0x9000" or "0x0000". In the test I replace the boolean with a reason string. I also drop the branch: every case now asserts exactly one line, and that line must start with the fixed prefix followed by the reason. I rename the test to say the files are refused with their reason, not merely not loaded.

Matching on a prefix of the reason is deliberate. The sum line goes on to print a computed value, and the "ends before" line probably says where the file ran out. Pinning those numbers would tie the test to recipe arithmetic that other cases already cover. The tag and length reasons are complete sentences, so those are pinned whole. I also keep two shared strings for the tag and sum reasons, because five cases use them and a typo should fail in one place.

The edge cases need care. tag_with_zero puts a NUL inside the tag. The message quotes the expected tag rather than echoing the bytes read, so nothing odd lands in the memo. tail_byte zeroes the tail and sets sum_error to 0x5E, and it has to come out as a sum failure. cut_in_sum cuts the file inside the sum, and it must report "it ends before" rather than a sum mismatch. So the length checks have to run before the sum is compared. Likewise the too-long check must win over anything read past the limit. The end-address reasons print four uppercase hex digits, including 0x0000 for zero.

This fits the wider direction in the station: load failures go to the memo as lines, not only to message boxes. The project-file failures in the Timer2 tests move the same way, as does the error-handler test that used a failing box. In the firmware loader itself I need to route the tag and sum failures through the same refusal path the other checks use, and clear the version before any check can fail.

The test should pin four things: exactly one memo line per damaged file, the fixed prefix with time and file name, the stated reason for each kind of damage, and that FirmwareOK and the version are cleared even after a good load.